The si.db benchmark no longer works now that scanners only open an existing si.db. They no longer create the file or its schema, so on a fresh path the benchmark's scanner fails to open. The per-use statement helper it relied on is also gone from the scanner header. The benchmark should set up si.db the way the agent does, with the controller creating it before any scanner opens it. It should also use the same shared statement-reset and transaction handling as production code. That way it builds again and its timings reflect the real code paths.

Today the benchmark defines BenchScanner, a CIntegrityScanThread with a file entity set and a no-op OnRun. It points the dom's orp.im.dbPath at the target file and calls scanner.OpenSystemIntegrityDb(), expecting that call to produce a usable si.db. It then fills the database in batches of 1000 entities inside db.Begin(true)/db.Commit(). A second phase does randomized lookups: previous-awaiting, current versions, attributes of a version, record a new version, update the old one. Every prepared statement is wrapped in CStatementUse so it is reset and its bindings cleared after each use.

Two things break that. First, the scanner's connection now opens in an existing-only mode. OpenSystemIntegrityDb returns false, with the reason logged, when si.db is missing or not of this version, so a fresh benchmark path fails at "cannot open". Second, CStatementUse has been removed from the scanner header. The same reset-on-scope-exit behaviour now lives in OrvCore::CSqliteStatementUse from core/SqliteStatement.h, so the benchmark no longer compiles as written.

For creation I mirror what the tests' CreateDb helper does: let the controller make the file. I add a small BenchController deriving from CSystemIntegrityThread with a no-op OnRun, mirroring BenchScanner. I call its OpenSystemIntegrityDb in its own scope before constructing the scanner, and report "cannot create" on failure. The tests close the controller explicitly. Here I rely on the controller leaving scope, and I still need to check that its destructor closes the connection. If it doesn't, I should call CloseSystemIntegrityDb myself so the scanner opens a file with no other writer attached. Hand-running the schema SQL from the benchmark would be the other option, but that would duplicate the schema logic and stop reflecting how the agent works.

For statement use, every CStatementUse becomes OrvCore::CSqliteStatementUse. Dereferencing and -> work the same way, so the call sites only get longer, and a few wrap onto two lines. I include core/SqliteStatement.h directly rather than depending on the scanner header pulling it in.

For the batches, I replace the manual Begin/Commit with an OrvCore::CSqliteTransaction built on the scanner's database, committing explicitly at the end of each batch. The schema code now uses the same class, so the benchmark matches production handling. An exception inside a batch now unwinds through the transaction object instead of leaving a transaction open; probably it rolls back on destruction, which I should confirm. The `continue` on a key that is not found only skips within the inner loop, so it never bypasses the commit. I use the constructor without an explicit mode. Only the scanner's connection writes during the measured phases, so the lock mode should hardly affect the timings, though I should check which mode the default is.

To verify, I would run the benchmark on a path that does not exist yet. It should create the file through the controller, open it through the scanner, and complete both phases. Pointing it at an unwritable location should exit with "cannot create" rather than a later scanner failure. The existing tests already cover that a scanner alone refuses a missing si.db, so the benchmark only needs to confirm it builds and runs end to end.